The fuzzing helpers can load textures and read declaration documents, but nothing drives the sound format readers over arbitrary bytes. Fuzz targets for each sound format need one shared helper. It should build a reader from the input and read it the way the sound channels do: to its end, once plain and once looping. Then crashes in the decoders can be found.

The helper file already has Init, StreamOf (which wraps the input in a cMemoryStream), and texture and declaration loaders. I want one entry point that takes a factory, so each format's fuzz target only passes its reader's create function. The factory takes a std::unique_ptr<cStream>&, so I move the memory stream into a unique_ptr first. It probably takes ownership when it accepts the bytes. A null reader just means the bytes were rejected, and I return.

For the buffer I use one second of audio, GetFormat().avgBytesPerSec. That value comes from the fuzzed header, so I clamp it. Zero or more than 1 MiB falls back to 4096. The readers accept at most two 16-bit channels at 192 kHz, which fits under that cap. Looping reads never set endReached by themselves, so I cap each pass at 16 reads. I also stop when Read returns 0, so a stalled reader cannot spin. Each pass gets a fresh cSoundReadPosition. The header needs the SoundReaderFactory alias, a forward declaration of cSoundFormatReader and the memory include. A target should reach end-of-stream on valid input of up to 16 buffers and finish quickly on garbage.